When a picture is drawn in grey and the style also fades pictures into the button face, as Office XP does, the grey result gets faded too. Red comes out as 54,57,60 and not a neutral 76,76,76. A grey picture should be drawn at full strength and never faded.

Today blendPixel first converts the source to grey with GreyOf when options.grey is set. It then feeds that grey into the fade step when options.fade is also set, blending each channel with the face colour through fadeChannel. The two options stack, so a grey picture in a fading style picks up the face's tint and loses contrast. That is wrong: grey should win. The cleanest fix is to make the branches exclusive. Grey returns its qRgb straight away. Fade, when reached, works on the original source. The plain case returns source's colour channels as an opaque qRgb. That also removes the running "shown" variable. A comment in the code should state the precedence, since it is a deliberate rule.

Tests need updating. The pixel-level "grey, then faded" case now expects qRgb(76,76,76) for red. A picture-at-rest case for style 9 with grey should also yield 76,76,76. Fade-only and tint cases must keep their existing results.